The binary indicator controls (buttons, switches, radio buttons, LEDs) work only with the mouse. A keyboard user cannot reach or operate them, and a screen reader gets no name, checked state or press action. They should be reachable with Tab and operable with Space and Enter. Screen readers should also be able to read and press them.

Today TAbBinGControl does its press logic inline in mousePressEvent: it sets MouseIsDown and, by FMode, checks a button, toggles a switch or selects a radio bit. mouseReleaseEvent raises OnMouseUp and then, for a left release on anything but an indicator, clears MouseIsDown, unchecks a button and calls StatusChanged. None of this can be reached without the mouse. Rather than faking mouse events, I am splitting that logic into PressDown and ReleaseUp, so the mouse, the keyboard and the screen reader all share one path. PerformClick runs press, OnClick and release without raising OnMouseDown or OnMouseUp. It checks a QPointer between steps because a handler may delete the control.

Space follows the button convention: it presses on key-down, ignoring auto-repeat, and a new FKeyDown flag keeps a repeat from pressing twice. It releases on key-up. Enter with no modifiers clicks at once. focusOutEvent has to release a Space that is still held, so a momentary button cannot stick down. The focus policy is Tab-only, so a mouse click leaves the focus where it was. TAbLED draws a focus frame. Tests should pin down a Space hold on a momentary button, auto-repeat, a focus loss mid-press, and the mouse events not firing on keyboard clicks.